The main window hands its directory-encrypt, directory-decrypt, command-line and dropped-files entry points to the batch command handler through single std::function slots. Only one party can listen at a time. A test that wants to watch a drop has to overwrite the real handler, and the handler has to null the slots out again in its destructor. The same pattern applies to ending the program after a shell-started run. These hooks should become ordinary Qt notifications, so that several listeners can attach and detach cleanly and the window no longer depends on who is listening.

Today TForm1 holds four std::function members: OnCommandLine, OnEncryptDirectory, OnDecryptDirectory and OnFilesDropped. Each entry point checks the slot for null before calling it. BatchCommands fills these with lambdas capturing this, and its destructor resets them to nullptr so the window cannot call into a dead object. EndProgram is likewise a std::function set to close the form, and JobEnded calls it only when StartedFromShell() is true and the function is set. Tests reach in by assigning the members directly. That replaces BatchCommands' handler outright, and with one slot, nothing else can observe the same event.

I want TForm1 to declare signals instead: CommandLineEntered, EncryptDirectoryChosen, DecryptDirectoryChosen and FilesDropped. For that it needs Q_OBJECT. The entry points emit without checking for a listener, so the null checks go away. BatchCommands connects its member functions in the constructor, and EndProgram becomes a signal connected to QWidget::close on the form. Qt drops a connection automatically when the receiver is destroyed, so I can remove the manual nulling in the destructor. The worker OnStart/OnEnd hooks keep their current shape here; they are callbacks with several parameters into threads, and changing them belongs in a separate piece of work. BatchCommands must be a QObject with EndProgram under signals, and its slots must be callable through member-pointer connects. That header needs a look.

Tests have to change along with it. The startup test connects a lambda to CommandLineEntered. The drop test first disconnects app->commands from FilesDropped so the real handler does not act on /tmp paths, then connects its own lambda. SessionEnd appears to move the same way, with a Quit signal replacing a constructor callback, and the session tests connect to it. The tests should pin down that CommandLineEntered fires exactly once, only while CommandLinePending is still true, and that dropped paths arrive intact.